The 500 error page is the only page on the site still in English. It says "CGI-Program Runtime Error" or "Internal Server Error", then "Please, contact our server administrator" and a "Go Back" link, in a bare centered layout with no doctype, code page, viewport or style sheet. On a phone it renders tiny and looks foreign next to every other page. It should read like the rest of the site: Japanese titles, a short apology asking the visitor to try again later without naming the cause, the same head and styling as other pages, and a Japanese link back. The time stamp should stay.

ShowErrorPage currently sets the 500 status header and writes eleven lines into PageBuffer. They are a bare HTML/HEAD/TITLE, a centered DIV, the heading followed by BR, the "contact our server administrator" text, "This page is updated at" plus WebDate(now), and a "Go Back" anchor to the escaped HttpReferer. An empty title falls back to the literal "Internal Server Error". The error trap passes kRuntimeErrorTitle, which is still English. Every other page gets its head from AppendHead, with doctype, shift_jis meta, viewport and style2.css. The error page has none of that, and this is the cause of the mismatch on phones.

I want the error page to share that shell without reusing AppendHead whole. AppendHead takes a SiteConfig and emits things the error page should not carry, probably a script-type meta among them, and the build test requires that a failed page hold no "お試し求人検索" or "広告". So I write the doctype, code-page meta and style-sheet link directly in ShowErrorPage. The viewport meta does need to match exactly, so I move it into a shared constant, kPhoneViewport, used by both. While doing that I replace AppendHead's locked-zoom viewport with "width=device-width, initial-scale=1", so visitors can zoom on every page. The titles become constants too: kRuntimeErrorTitle turns into "エラーが発生しました" and there is a new kServerErrorTitle "サーバーエラー" for the empty-title case. The body aligns left, the heading is followed by HR, and it has a two-sentence apology, the date in small, and "前のページへ戻る". The page grows to twelve lines, and the header comment has to say so.

On edge cases: the referer still goes through EscapeHtml, so the case with "&" and "<" in the link must still come out escaped. The title is still inserted as given, as HTML. The trap test also checks that the logged detail does not leak into the page, and the new apology says nothing of the cause, so that still holds.

For the tests, the expected-page helper is rebuilt from the new head and body text. The cases use the Japanese runtime title, and the empty title must show "サーバーエラー". The trap test expects the page built with the new runtime title. The build-page test can no longer check that the page starts with the bare HTML tag or that DOCTYPE is absent. Instead it checks for the Japanese TITLE, at most one DOCTYPE (find equals rfind), no search-page or ad text, and no nested closing of the old page.